The StartUp test fixture clears TARNEL_HOME when each test ends. Any later test in the same process then runs with no program folder, even if the test program set one at startup. Each test should leave TARNEL_HOME as it found it, so tests do not affect each other.

Right now SetUp points TARNEL_HOME at the fixture's own fresh home_ folder, and TearDown calls unsetenv on it. That was fine while nothing else set the variable. Now the test main gives every process its own scratch folder and exports it as TARNEL_HOME and TMPDIR. After the first StartUp test, that setting is gone, and the next test in the process probably falls back to some default program folder that other processes could share. The Diagnostics fixture has the same problem with TMPDIR and gets the same fix.

I'll have SetUp keep whatever TARNEL_HOME held in a savedHome_ member before overriding it. TearDown then sets it back, or unsets it if it was absent. An empty value is handled the same as absent, which I accept. A useful test would run a StartUp case and then check that TARNEL_HOME equals the scratch path again.